Some source files have drifted from the project's formatting style. A continuation parameter sits one column off from the opening parenthesis, a call runs past the column limit, and include lists are out of order. I want these files brought back in line with the formatter so that a format check passes and later reviews show only real changes.

In TTFenetreCaracGenSourceGenerique, the `QWidget* owner` parameter of `affichageCaracteristiquesGenerales` is indented one column short of the column after the opening parenthesis, so it does not line up with `const TSource& source`. The `LabelNomLampe->setText(libelle(...))` call in the constructor probably runs past the column limit. This is purely a formatting problem and behaviour is unaffected. The right fix is to apply what the formatter produces rather than hand-tuning lines: align the parameter and break the long call after `setText(`.

The same pass covers the sibling files. That means reordering the Qt and project includes alphabetically and dropping duplicated includes such as the second `QComboBox`. It also means rewrapping the long `dynamic_cast`, the `setPlainText` concatenation, the `repondra` template header and the `getOpenFileName` call. No test needs new assertions. The existing suite should still build and pass unchanged, and a formatting check run over these files should now report nothing.